The policy-input helper caches numpy and gymnasium.spaces objects in a function-local static that is built the first time it is needed. When two threads reach it at the same moment, the process can hang. Importing a module may release the GIL, so one thread waits on the static's guard while holding the GIL, and the other waits for the GIL while holding the guard. The cache should still be built once per process, but concurrent first use must never deadlock.

Today `names()` fills a `static const Names` from a lambda that imports numpy and gymnasium.spaces and keeps raw references to asarray, float32, int8, int64, Discrete, Box and MultiDiscrete. The C++ static-initialisation guard is held for the whole lambda. If thread A enters first and an import inside the lambda drops the GIL, thread B can take the GIL and block on the guard. A then needs the GIL back to finish and cannot get it, so neither thread moves. This can't be fixed by warming the cache early, because any first caller is at risk.

I'll use pybind11's `gil_safe_call_once_and_store`, declared `PYBIND11_CONSTINIT static`. It runs the lambda once, releasing the GIL while it waits on the once-flag, and returns the stored `Names` through `get_stored()`. The lambda body and the `keep` pattern that leaks references stay as they are, so nothing gets destroyed after the interpreter is gone, and callers see the same `const Names &`. This needs the `gil_safe_call_once.h` header. The `torch_refs()` cache in the forward code has the same static-lambda shape and probably needs the same treatment, which I should check. A test should start several threads that reach `names()` cold at once, confirm none of them hangs, and confirm they all get the same objects.